The SQLite route (native or through ODBC) is a process-wide setting that tests flip with a plain setter. Each test class then has to remember to reset it in cleanup(), or a changed route leaks into later tests. The route a test picks should hold only while that test runs and come back on its own afterwards.

Today RunSqlTest calls db::setSqliteRoute in the error-message test, chosen by its throughOdbc column. It relies on a cleanup() slot calling test::resetRoutes() to put the route back to Native. The same pattern recurs in the record-set, sources, data-source and pipeline tests. freshSource also sets the route as a side effect, and the benchmarks set it without ever restoring it. Any class that forgets the cleanup, or a QSKIP or failed QVERIFY in code that restores the route inline, leaves the global wrong. Resetting to Native by hand also assumes Native was the state before.

I want an RAII guard in the db layer instead. It swaps the route in and restores the previous value on destruction, which also handles nesting. In this test a local const guard built from throughOdbc replaces the setter. The cleanup() slot goes away because leaving scope restores the route. Elsewhere, setSqliteRoute and resetRoutes disappear. TestSource carries its route, and KV_FETCH_SOURCE declares the guard so the route lasts for the test body. The guard is non-copyable so the restore runs exactly once. A test should confirm that the route read back after one test ends is the one that held before it, even when the test stops early.